When the desktop host window is resized while a movie is standing still, the client area is not redrawn with the movie. Nothing else triggers a redraw because the movie is not animating, so the window shows garbage or stale content. After a resize, the window should show the movie again straight away. At 100% zoom the movie should keep its size and sit centred in the larger client area on the background colour.

The desktop host presents the movie into a buffer sized for the client area. When the user resizes the window, that buffer and the view no longer match the new client size. The fixture movie in these tests does not animate. Presentation probably only happens when the movie produces a new frame, so after a resize nothing draws the picture again. I want the resize to allocate a new buffer at the new size, apply the current view again (at 100% the movie stays its natural size and is centred), and present right away instead of waiting for the next frame.

Adding a forced repaint on a timer would hide the problem and burn CPU. I prefer making the resize itself produce a presentation. The host's resize handling, wherever it sits, still needs a look to see where the buffer is reallocated and whether the view transform is recomputed.

The test resizes with xdotool to kFixtureW+100 by kFixtureH+100 plus the menu height. It then polls grabs of the client area for up to 50 tries, sleeping 100 ms between failed tries. It checks four things: the count of kButton-coloured pixels on row 125 is 60±2; pixel (175,125) is kButton; and the corners at (10,10) and (340,240) are kBackground. Together these show the movie is centred at its original size. On failure it saves resize_after.png for diagnosis, if any grab succeeded.